When memory runs out while building or comparing the catalogue's known record, the store reports it as a generic I/O error with ENOMEM, not as plain memory exhaustion. Callers cannot tell whose memory it was. The failure should surface as std::bad_alloc, so the caller can name what the memory was for, and the header's documentation should say so.

Today the record's helper out_of_memory() throws Error::io with ENOMEM and a fixed message about keeping the catalogue's record. KnownRecord's constructor, equals and Builder are documented to give that error. The trouble is that the message names a purpose the record cannot know. The caller, such as record_of_loaded, already turns ENOMEM into a message that names the datasets being loaded. I am switching the helper to throw std::bad_alloc, and the header comments must follow for the constructor, equals, and Builder "here and below".

Callers then need to catch std::bad_alloc, and also std::length_error, beside the old Error check. I am keeping that old ENOMEM branch, since zstd failures may still arrive as Error::Io. A test should pin down that an allocation failure during Builder::add or finish reaches record_of_loaded's caller as the named out-of-memory loading error. It should also check that equals lets std::bad_alloc through unchanged.